Receivers of loopback packets often read a fixed-size record type whole, even when the payload that arrived is shorter. Over the network the record is copied into the receiver's own buffer, so this is harmless. In the loopback queue the packet sits at the very end of its storage, so that read can run past the allocation. Loopback should leave room readable past every packet, as the networked path effectively does.

Today Push aligns each record's offset to alignof(std::max_align_t) and copies the bytes in. It grows batch.storage only when the record's end passes the current capacity, and then only to the aligned end. The last packet in a batch can therefore end exactly at the edge of the allocation. A receiver that casts the payload to its record struct and reads the full struct then steps outside the storage, and a sanitizer flags it. I want a fixed slack of 512 bytes kept readable after every packet. The simplest way is to fold that slack into both the grow check and the resize target. The next record's offset still starts at batch.used, which is the packet's true end, so the slack costs nothing between records. It only forces the buffer to stay at least that much ahead. Copying each packet into a padded scratch buffer at read time would also work, but it would break the promise that a packet read stays where it is. Empty packets get the same slack.

The comment describing the queue's guarantees should now mention the 512 readable bytes, since receivers may rely on them. The queue test should read the byte at offset bytes.size() + 511 of each popped packet, so the sanitizer catches any shortfall. It should do this while later pushes keep forcing the buffer to grow.